Two keyboard problems in the desktop program. After 上一项目 is pressed while the code field of 出生地 has the keys, the keys move to the project list, but the prompt strip still names 出生地. It should name only the field that really holds the keys, and be blank when none does. Also, when a name has just been typed into a new 完成人 row, pressing Alt+D removes the row straight away without asking. The typed name is never taken. Alt+D should behave like clicking 删除: take the name, ask for confirmation with it, and only then delete.

The prompt strip is row 1 of dw_prompt on the base page. The user reads it as "this is where your typing goes." The intended rule is simple: it names the field that holds the keys, or it is empty. In the failing case the keys are in the code helper of zg_bplace and the strip reads 【出生地】. Then 上一项目 saves the current project and loads the previous one, and the keys land in uo_container/tv_allxm on the main window. The strip is probably refreshed only when a field on the base page gains focus. Nothing clears it when focus leaves the page entirely, so the old text stays. I still need to find where the strip text is set and make a focus move off the page blank it. A field that takes the keys back must still be named.

The test should follow the user's exact path. I use kind 1 and save a first project, P1/Ann. Then I start a second, P2/Bob, and click the 出生地 helper, waiting until keysOn reports it holds the keys and the strip starts with 【出生地】. Next I click uo_prior and wait through the working state until Bob is saved, xm_name shows Ann, and the project list has the keys. At that point the strip must be empty. Last, I click xm_name and check that the strip starts with 【被推荐人姓名】. That last step matters: the easy wrong fix is to clear the strip and never fill it again. I compare with startsWith because the prompt probably carries more text after the bracketed name.

The second problem is 删除(D) on the 完成人 list. Clicking cb_delete is expected to commit the edit first, so the question reads 您确信要删除完成人'Gone'!. Alt+D, by this report, skips that step: the row goes at once, with the name still sitting in the editor and never taken. The key likely reaches the delete code by a path that doesn't first accept the pending edit. The clean approach is to route the key through the same path as the click, rather than add a second accept step only for the key. I'll confirm how the shortcut is bound before deciding.

For the test I use kind 4 and a project D4. I show the finishers page and put a first name, First, in row 0, so the list isn't just the row under test. The two roads, the alt+d key and a click on cb_delete, run in one loop under SCOPED_TRACE. The click is the reference behaviour, and any change to the key's path must not break it. On each pass I add a row, note the row count, click ry_name, and type Gone. I wait until the editor shows it, then take the road.

The checks are: the question box with the typed name becomes active; the box count for that question rises by exactly one, so it isn't asked twice; and after Return, which answers 是, the row count drops by exactly one. If the name weren't taken, the box text would lack 'Gone' and waitBoxActive would fail. I include the row count in that message so a row deleted without asking is visible at once.

Alongside this, the section tree gets similar treatment elsewhere: its highlighted item should follow the page on top. These two tests only cover the keys and the strip. I'll keep them in the key-owner suite, next to the existing tests for 上一项目 and for adding a row.